Filling the load calendar grid is slow, and the slowness grows with the number of vehicles and days. Each cell that gets written into the grid triggers several separate change notifications to the view: one for the text, one for the alignment, one for each image role and one for the background. The alignment pass over the day columns also notifies the view once per cell. The calendar should fill noticeably faster. It must look exactly as it does now: the same text, alignment, images and backgrounds, including the button-coloured background on the two summary rows unless a cell has its own.

Today `wpisz` fetches the cell through `komorka`, which probably creates the item when it is missing, and then sets properties on it one at a time. It calls `setText`, sometimes `setTextAlignment`, sets `RolaObrazka` and `RolaWyrownaniaObrazka` (or clears both to empty QVariants), and then sets the background when `k.tlo` is valid. The item is already in the grid, so every one of those calls reaches the model and the view as its own change, about five per cell. The summary rows cost one more, because `oblicz` sets `tloStale` on the item before calling `wpisz`. Because the calculation has already emptied the grid, none of this incremental updating is needed.

I will build a fresh QTableWidgetItem carrying the text, set alignment, image data and background on it while it is still detached, and hand it to the grid with a single `setItem`. The view then hears about the cell once. Clearing the image roles is no longer needed, because a new item has no data in them. To keep the summary rows as they are, `wpisz` gets an optional fallback brush. The cell's own `k.tlo` still wins when it is valid. Otherwise the fallback is applied only if its style is not `Qt::NoBrush`, and a default-constructed QBrush has that style, so other callers are unaffected. This gives the same precedence as before, where the pre-set brush was overwritten only by a valid `k.tlo`. If a cell somehow still exists, `setItem` replaces it. The only thing lost is any extra data another part of the code put on the old item, which is worth a look.

The width loop that runs when `!pojazdy` adjusts the alignment of existing cells, and each change there is also signalled. Rebuilding those items would be heavier than the change itself. Instead I will block the model's signals around that loop, restore whatever state `blockSignals` reported, and then call `viewport()->update()` so the grid repaints once. Column widths still go through `setColumnWidth`, which the header handles independently of the model's signals.

A test should fill the calendar and compare every cell's text, alignment, both image roles and background against the current output. It should also check that summary cells without their own colour carry the palette's Button brush. Counting `dataChanged` emissions during the fill would pin down the reduction.